When a picture is merged band by band and its data turn out to be garbled only after some bands have gone in, the result must come out unchanged. Today this is ensured by copying every result row aside before a picture's merge and copying the rows back on failure. That costs one extra write of the result for every picture, even pictures that merge cleanly. The merge should be able to read the result and write into separate memory, so that a failing picture leaves the result untouched with no rows copied. The stacking operations' row merges must support this.

Each stacking operation in this file registers a row form: a function that takes the accumulator row and the picture row and merges them in place. For the byte-wise operations it calls `MergeRow`, which passes through to `stack_detail::CombineRow`. For the two luminance operations it calls `stack_detail::CombineRowByLuminance`, which overwrites an accumulator pixel only where the comparison holds. The band merger protects against late decoding failures by keeping each result row in a separate buffer before merging, using streaming stores. If decoding fails, it puts those rows back. That extra write happens on every picture.

The plan is to change the row operation's contract in the header. A row form gets an output row, the result's row to read, and the picture's row. The output is either the result's own row, for a merge in place, or separate memory that never overlaps it. Every byte of the output must be written. The band merger keeps a second result buffer from picture to picture and writes into it whenever a late failure is possible. It then swaps pixels with the result once the picture is through. A picture known to be whole before its first band still merges in place. So each row form here must handle both cases.

I dispatch on whether `out == acc`, rather than always calling the non-aliasing form. The new `CombineRowInto` marks all three pointers `__restrict`, so passing the same row as `out` and `a` would break its contract. The existing `CombineRow` already restricts `a` and `p` and is the natural in-place path. The two luminance operations get the same treatment through a small `MergeRowByLuminance` helper.

The luminance case needs care. The in-place version leaves untouched any pixel where `Compare` is false, because the accumulator already holds it. Writing into separate memory, that would leave garbage. So the into-form picks either the accumulator's or the picture's pixel and always writes all three bytes. Ties go to the accumulator, as before, because `Compare` is a strict less or greater. The threshold operation still reads `StackThreshold` once per row call and captures it in the byte lambda. The byte-wise into-form keeps the block loop plus a tail loop, so widths that are not a multiple of the block size still write their last bytes.

Beyond this file, the header's `TRowOp` signature changes, along with the comment on `bmFailed`, since failing to get the second buffer's memory is now a failure too. `TBandMerger` loses the row-keeping class and the SSE2 streaming code and gains the second buffer. The reference operations' `ReferenceRow` takes the new signature and ignores the result row, because it never reads the result's old pixels. Any other registered row forms elsewhere probably need the same signature update; I still need to look for them.

Tests should check that for every stacking operation, the row form applied into a separate row gives byte-for-byte the same output as the in-place call. Both should match the whole-picture operation. The luminance tests need pixels where the comparison is false and pixels with equal luminance, with the separate output pre-filled with a sentinel, to prove every byte is written. Widths should include ones that are not a multiple of the block size. At the merger level, a JPEG that decodes garbled partway must leave the result identical to before, and a clean picture must produce the same result whether it was merged in place or through the second buffer.